The session tests for the app delegate don't match the project's formatting. Several lines, including the key tables and the case loop, run past the line width the rest of the test suite now keeps. Two one-line `if` statements guard a gtest assertion directly, which compilers can flag as an ambiguous else. I want this test file to read like the other test sources, fit the width and build without those warnings. Nothing the tests check or how they check it should change, because the point is only consistency and a quiet build.

The file tests what `AppDelegate::clearData()` and `AppDelegate::clearGesturePwd()` do to the stored session. It sets up a fixed table of session keys, `kAllKeys`. The clear-data test checks that exactly a chosen subset of keys, held in `removed`, disappears from the defaults. The gesture test loops over three cases: no mobile, no file, and no matching entry. In each, clearing the gesture password must leave `kGesturePwd`, `setGesture` and the gesture file untouched. The logic is fine. What's wrong is the layout.

The first layout problem is width. `kAllKeys` packs four keys per row, `removed` packs three, and the range-for over `Case` values sits on one long line. So do the `if (c.mobile) defaults.setObject(...)` statement and the assertion lines. I'll rewrap the key table to two keys per row with aligned columns and split `removed` into rows of two the same way. The range-for header breaks after the colon, and the mobile setup moves its statement onto the next line. The same wrapping is probably being applied to the sibling test files and the shared `AppScope` helper, so this file should follow the same narrower limit rather than set one of its own.

The second problem is more than looks. `if (c.file) ASSERT_TRUE(...)` and `if (c.file) EXPECT_EQ(...) << c.name;` put a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else, so some compilers warn about a dangling else. The trailing `<< c.name` makes the expansion harder still to read. Wrapping both bodies in braces removes the ambiguity and the warning. The mobile setup calls an ordinary member function, not a macro, so a plain line break is enough there. I'm choosing braces over rewriting the condition or hoisting the check, because braces keep the per-case control flow identical. When there's no file, nothing gets written or read.

I need to watch the edge cases of the reshuffle itself. Every key has to survive the rewrap in `kAllKeys`, and the same six have to stay in `removed`. That means `TradePassword`, `loginToken`, `kUserMobile`, `loginName`, `realName` and `setGesture`, with no duplicates. Order matters only for the error messages streamed with `<< key`, and I'll keep it anyway. Inside the new braces, `ASSERT_TRUE` still returns from the test body on failure, exactly as before, so the loop stops at the same point.

No test needs to change in substance. The existing assertions already pin down the behavior: the exact removed set, and the no-op cases of clearing the gesture. After the reformat, the suite should compile without dangling-else warnings and every case should still pass. That tells me the edit was purely about layout.